The trailing comments in this header's structs are aligned by hand at inconsistent columns. In `KrvSplitFiles`, the `startMs` comment sits far out on its own, and the `KrvSplitOptions` comments sit at a column that doesn't match how other headers lay out such comments. The comment spacing should follow one consistent style across the project, so that diffs stay quiet and the automatic formatter leaves the file unchanged.

Today the `startMs` member of `KrvSplitFiles` has its comment pushed out with a long run of spaces. The members of `KrvSplitOptions` (`privateFiles`, `stop`, `sink`) align their comments two columns past what the longest declaration in that block needs. The comment on `stop` continues onto a second line, and that continuation is indented to line up with the first part. This spacing looks like hand padding rather than the formatter's rule of a single space after the longest member in a consecutive run. The same drift shows up in the range reader, range export and WAV headers and the WAV source, which are being normalized alongside.

I am only changing whitespace. Each block's comments move to one space past its longest declaration, and the continuation comment under `stop` moves with them so it stays aligned. A lone member like `startMs`, whose neighbours carry no comments, gets a single space before its comment. Tokens, default values and the `static_assert` all stay the same, so there is nothing behavioural to test. The check worth making is that the build is unchanged and a format-check pass reports no differences.